The engineering-numbers page still does its panel reading and writing by hand. It has its own request wrapper, its own cancel check, and its own colouring and error logging. Other pages are moving to shared handling, and this page can drift from them in when it stops on cancel, how it colours labels and when it writes the error line. I want it to behave like the rest. The flag turns off when no number is set. A failed read empties the number's edit. An over-long or invalid number is reported and never cut short. The flag's caption stays clickable.

Today `readFromPanel` returns early on `CancelRequested`. It then asks "+E" through the private `request` wrapper, which treats a failed `Request` or an "ERR" payload as failure and clears the payload. If `enabled` decodes the answer, the check box gets the value, and `lbEnNumber` turns green or red. For each number it posts whatever came back to `etN[n]`, which is empty on failure. An answer longer than `MaxNumberLength` gets a red label and the read error line. `writeToPanel` snapshots the box and edits on the main thread. If `noNumbers` holds while the box is checked, it unchecks the box, then sends the flag and each valid number. An invalid number gets a red label and `kWriteError`. Between numbers it stops on `halted`, which covers both `CancelRequested` and `stopping()`.

The shared step runner in PageKit already does snapshotting, cancel points, label colours and error lines. The page can be one `Field` for the flag plus one `Field` per number, built by `number(n)`. Each field carries the control and status object names, the read command, a decoder and an encoder. The number read takes `DecodeEmpty | ClearOnFail`. With that, an empty answer still reaches the edit, and a missing answer empties it, matching the old posting of the cleared payload. The decoder refuses anything past `MaxNumberLength`, so the runner treats it as garbled with the error line. It is no longer posted into an edit that would truncate it. The encoder returns nullopt when `validNumber` fails. With no `Fatal` flag, that marks the label red, logs the page error and carries on, as before.

The one rule that does not fit a row is "the flag follows the numbers". I could fold it into the flag's encoder, since the encoder gets the `Run`. But it needs the edit values, and the row only sees its own controls. A separate lambda step first in the write list is clearer. It names `numberEdits()` plus the flag's controls, so the snapshot covers them. It calls `run.post` to set "cbEnNumber" false. I still have to confirm that `post` also updates the snapshot the flag's write step later reads. Otherwise the panel would get "on" while the box shows "off".

There are a few behaviour points to verify. Old requests used three attempts in one call. I am not setting `Retried`, so `run.ask`'s default attempts need a look to be sure they match. An undecodable "+E" answer used to leave the box untouched with a green label. Now it counts as garbled, which I think is more honest. Cancel now happens before every step rather than only between numbers. I need to check that the runner's cancel point also honours `stopping()`. The step lists are function-local statics built once, and their lambdas capture only values, never `this`. Controls are resolved by object name, so "etN1"… and "lN1"… must match the names the constructor gives.

Alongside this, the header's `request` declaration goes. The constructor can use `make`, `marked` and `buttonCaption`, now under `ui/`. That keeps the "false" default mark and gives the check box its caption as accessible name. The caption click now tests `isHidden()` instead of `isVisible()`, so it still works when an ancestor is hidden.

Tests should cover these cases:
- A read where one number fails: its edit is emptied and its label is red, while the others still load.
- A read where a number is too long: the label is red and the read error is logged.
- A write with every edit empty and the box checked: the box unchecks and the disable command is sent.
- A write with one invalid number: it is marked red with the write error, and the rest are still sent.
- A cancel raised mid-read: the run stops at the next step.